Snapshot, disk and clone names reach Azure Resource Manager URLs as they are. Some of them come from stored snapshot metadata or from configuration. A name that contains a slash, a query or fragment marker, a percent escape, whitespace, a control character, or that is just "." or "..", can make a request address a different resource from the one intended. Such names and resource paths should be refused before any request is built, with the plug-in's usual error 774 and a message saying the Azure resource name is invalid. The choice of a free LUN for attaching disks should also be pinned down by tests.

The unit tests for the metadata text already check parsing, refusal of malformed metadata and the mapped-disk LUN lookup. Nothing checks what happens to a name or resource path before it becomes part of a resource URL. A snapshot URL read back from metadata, or a name derived from a disk name, probably goes into a path like /subscriptions/.../disks/<name> unchanged. One stray "/" or "?" is enough to change which resource the request touches.

I want two checks in the utils layer. ValidateAzureResourceName handles a single segment. ValidateAzureResourcePath splits a path on "/" and runs the name rule on each segment. Both return a CUxError with code 774 and a message that contains "Invalid Azure resource name", which matches how the rest of the plug-in reports bad input. I prefer refusing over escaping. Percent-encoding the name would still send something the user never meant, and it would hide bad metadata. So "%2F" and "%2e%2e" are refused outright, not decoded.

The name rule has to allow what real names look like: hyphens, underscores, mixed case such as "s1_3_CLONE", and dots inside a name such as "data.disk_1". "a..b" must pass, because only a segment that is exactly "." or ".." is a path step. The rule refuses an empty name, "/", "\\", "?", "#", "%", space, tab, newline, an embedded NUL and DEL (0x7f). The NUL case needs the length-taking std::string constructor in the test, otherwise the literal stops at the NUL and the case is lost. For paths, a leading slash is optional, so both the "/subscriptions/..." and "subscriptions/..." forms pass. An empty path and "/" alone are refused. So are a ".." segment in the middle and any segment carrying a query, fragment, space or escape.

Adding the checks is not enough on its own. Every place that builds a URL from a name or an id still needs a look, so that it calls the checker first and returns its error before any request is sent. The API header has to be included in this test file for the LUN tests, along with <vector>. The file's opening comment should describe the new scope.

LUN allocation goes through FindFirstFreeLUNIdForVM on the API, and nothing pins its behaviour yet. A table test should show that it returns the first gap at or after the LUN asked for. From 0 with {0, 1, 3} it gives 2, and from 3 it gives 4. The OS disk's -1 entry must not block anything, so a list holding only -1 yields 0. With 0 to 62 taken it yields 63. With all 64 taken, or when asked to start at 64, it returns false and leaves the output untouched. I seed the output with -2 so that the test can tell "untouched" from "set to some value".

The tests should pin the exact code 774 and the message substring for every refused name. They should pin success for the accepted names and paths, and the LUN results including the left-alone output. I also tidy the formatting of the existing metadata refusal loop while I am in this file.